The data-transfer tests for CWinSock drive a real loopback listener for every exchange. That makes them depend on how the operating system handles accept queues and resets. One of them only works if a listener with a backlog of 0 holds exactly one pending connection. The chunk queues are also only tested through full connections, and the process-wide start and stop of the network is not tested at all. The tests should run against the in-process peer that the shared fixture now provides, and should cover the queues and the network lifetime directly.

Right now each test in this file builds a LoopbackListener, connects through Connected(listener) or MakeSocket and then reads or writes on the listener side. It uses Read, SendAll, Accept and ClosePeer for that. The shared fixture is moving to an in-process gateway. Connected() takes no argument, waits until the gateway has a client and hands back the socket. Peer-side helpers and ReceiveBytes take over the drain loop the burst test wrote out inline. This file has to follow that move, or it will stop compiling once loopback_listener.h is no longer included.

For the ordering test, I can no longer read a fixed number of bytes per Poll. Instead I keep a running expected string and, after each Poll, wait with m_gateway.WaitForBytes(0, expected.size()). Then I compare against Received(0), which builds up everything client 0 has sent so far. The point of the check stays the same. If one Poll sent two chunks, the extra bytes would show up in Received and the comparison would fail. The burst test becomes a peer thread calling m_gateway.Send(0, sent) while ReceiveBytes polls. The 65535-byte limit per chunk is now checked inside that helper. The peer-gone test swaps ClosePeer, and the wait for state 5, for m_gateway.Reset(0). Its loop, which keeps pushing until a send or receive error comes back, stays as it is.

I'm dropping the test that pushes a chunk before the socket can write. It works by filling a backlog-0 accept queue with a second socket. How many connections a backlog of 0 admits probably differs between platforms, and the test also needs a listener it can refuse to accept on. I see no clean way to express that against the gateway, so I would sooner remove it than keep a test that passes by accident.

What I lose there is direct coverage of the queues, so I add a test that needs no connection at all. Without lent locks, both PushSend and PushRecv have to return WSOCK_ERR_FAILED. After that call, the caller still owns the chunk and frees it with FreeChunk. Once SetQueueLocks has been called, PopRecv hands chunks out oldest first. It returns WSOCK_ERR_NULL_POINTER for a null chunk pointer. The length it reports comes from the chunk: a push with length 0 still pops as 5. A 70000-byte chunk reports a length of 70000 & 0xFFFF, because the out-parameter is a uint16_t. That truncation is existing behaviour, and the test only records it. An empty queue returns WSOCK_EMPTY and sets the chunk to nullptr. ClearSendQueue and ClearRecvQueue must free what is queued, and a leak checker will flag it if they don't. After ClearQueueLocks, PushSend fails again. That case passes nullptr, so nothing leaks.

The second new test is a plain TEST, not part of the fixture, for the process-wide network start. It first asserts that WinSocket::g_socketCount is 0, so that a socket left alive by another test fails loudly instead of skewing the count. Two sockets, one built from a dotted string and one from the 0x0100007F address, should bring the count to 2 and have IsNetworkStarted return 1. When both go out of scope, it returns 0. A third socket has to start the network again and still be able to Create and Close. At the end, StopNetwork must return WSOCK_OK when nothing is started.

The header comment of the file needs to describe the queues and the network lifetime. The connection-life and high-descriptor test files get the same move to the gateway. I'll need to check that no other file still includes the listener header.